The zone map editor has an Undo, but nothing to take an undo back, and neither undo nor redo has a keyboard shortcut. Users who undo one step too many lose that edit for good. Closing the main window while the zone editor is open also skips the editor's leaving steps. The map is not kept as the current one, and unsaved changes go without a prompt. Wanted: a Redo in the Edit menu and on the panel, Ctrl+Z and Ctrl+Shift+Z shortcuts, and closing the program from the zone editor behaving like leaving it, including the chance to stay.

At present the Edit menu has only mnuUndo, with no shortcut. SetMenus hides it along with the others, and LeaveMode disables it together with Load, Save, Print and Export. The zone panel's leave callback always returns true, because ZonePanel::Leave returns nothing. closeEvent asks program_->CloseRequest() when shutDown_ is not set, but it never leaves the current mode. So closing the window from the zone editor drops the map work without the save-as-current and default-map steps, and without asking.

On the menu side I add mnuRedo next to mnuUndo. It gets Qt::CTRL | Qt::SHIFT | Qt::Key_Z, and undo gets Ctrl+Z. Both names go into the kAll list that SetMenus hides, and into the list LeaveMode disables, so redo starts every mode off. Its state then follows the panel's RedoAvailable signal, and its command is bound through SetCommand, in the panel wiring that also handles undo. I considered calling the zone panel's Leave directly from closeEvent. Going through LeaveMode is better, because it runs the registered callback, closes the measuring window, blanks the page, and resets the menus and mode_ the usual way. The panel's leave now returns a bool, so LeaveMode's refusal path already covers a user who chooses to stay.

In closeEvent, the check comes before CloseRequest and only applies when shutDown_ is false and mode_ is kModeZone. If LeaveMode() returns false, I ignore the event and return. An unattended shutdown sets shutDown_ and must not stop to ask anything, so it skips this. Once the zone mode has been left, mode_ is kModeNone. The later CloseRequest still runs, and it can still refuse. In that case the editor has already been left, which seems acceptable because the map is kept as the current one.

Tests should cover these cases. Ctrl+Z and Ctrl+Shift+Z should reach Undo and Redo in zone mode. mnuRedo should be hidden by SetMenus and disabled after LeaveMode. Closing from zone mode with unsaved changes should prompt, and staying should ignore the close event and leave mode_ at kModeZone. Closing with shutDown_ set should never prompt.